Saving through a symbolic link breaks the link. When userpref.ini or Steam's file is a link, for example one set up by a dotfile manager or one pointing into a backup, a save puts a plain file where the link was, and the real file goes stale. Saves should update the file the link leads to and leave the link in place.

Today replaceFile renames `from` straight onto the given path, and AtomicTextFile takes its target as given and creates its temporary beside that path. When the path is a symlink, the rename swaps the link for a regular file. The fix is to resolve the path to its final target before writing. I write my own loop with lstat and readlink instead of using std::filesystem canonical or realpath, because those fail on a dangling link, and a dangling link has to give the path it names so the file gets created there. I stop after 40 hops. On a loop I return the original path. A relative target is joined to folderOf of the current hop, and an absolute target is used as it is. A readlink result that fills the buffer is treated as a failure.

Resolving to the real target brings a second problem. The real file may sit on another file system, so rename fails with EXDEV. In that case replaceFile needs to copy the bytes through AtomicTextFile and then remove `from`. The permission checks and the stat/chmod should use the resolved path. The tests should cover absolute, relative, two-hop and dangling links, for both writing and replaceFile, and check that each link is still a symlink afterwards. They should also cover a self-loop returning its own path and a ProfileFile write through a link.